The sensor configuration dialog describes each field twice. The dialog's widget table gives a field's kind, caption, grid cell, list entries and entry filter. The sensor logic separately lists which register each control names on mouse-over and which part of the sensor picture it marks. The two lists can drift apart, so adding or moving a field means editing both. Each sensor field should be described in one place that both the form and the hover/picture behaviour use. The dialog should also stop requiring unit access, which it does not need for this.

Today CSensorDialogLogic builds three things in its constructor. The first is a HoverRegion array pairing each control id with a register address, using 0 where the sensor lacks the option. The second is a PictureMark array giving the picture and frame each hovered control marks. The third is a tables struct holding both plus the sensor's default picture, which goes into a CPageEngine together with the catalogue, an IUnitAccess, the host and the controls. Meanwhile CDlgConfigureSensor keeps its own static ControlDef list with the same ids, captions, cells, list items and filters, and hands it to CFormBuilder. Label, ScaleStart, ScaleEnd, Unit and the two check boxes therefore each live in three lists. The order is not even consistent: the hover list puts EnableScale before EnableMenu, while the widget list has them the other way round.

The page description header now describes a page as rows, one per control. Each row carries kind, caption, cell, items, filter, register, what the row takes part in, and its mark. The form builder and the page machinery read the same rows. So I give the sensor logic an array of Row members and let the dialog build its grid from the logic's rows(). The rows have to be members, not a static array, because the addresses depend on the sensor: reg(n) and has(SensorOptions::…) only exist per instance. The header's note that rows may be a dialog's member array allows for that. The averaging and unit item lists move next to the logic as constexpr arrays. Unit keeps initial 1, the same value as kInitialUnitIndex.

This dialog only needs the register info line and the picture mark on mouse-over. It does not need the read, undo or write cycles. So rather than keep a full CPageEngine, I mark every register-bearing row with only Use::Hover. I then build a hover helper from the rows, the default picture, the catalogue, the host and the controls. I expect the kind-derived defaults of Row::uses would pull ReadOnly, Number and List rows into the read or write cycles, so stating Hover explicitly probably matters here. Without the engine, IUnitAccess has no use in either constructor, so it leaves both signatures.

Edge cases come next. A register the sensor lacks still gets address 0, and mouse-over names nothing for it; its control is hidden anyway, which I note in a comment. The two UnitLabel rows carry no register and no mark. Offset and Averaging carry a register but no picture mark, as before. Only Unit marks Picture::ScreenPressure, and the others mark Picture::None within their frames. The check boxes keep column 1 and span 2. The rows follow the form's order, with EnableMenu before EnableScale. That only matters if hover lookup depends on order, and I expect it looks up by id.

In the dialog, the logic must exist before CFormBuilder::Build, because the rows come from it. The logic needs the host, and the host needs the info label. So m_info is created first and styled later where it already is, and the host and logic move to the top of the constructor. Whoever constructs CDlgConfigureSensor still passes an IUnitAccess, and those call sites need a look so they drop the argument.

A test should pin down a few things. rows() should yield the same ids, kinds, captions, cells, spans, filters, items and initial indices as the old widget list. Hovering Label should name reg(0). Hovering Offset or Averaging on a sensor without that option should name nothing. Hovering Unit should mark ScreenPressure in its frame, with the sensor's picture otherwise shown. Choosing a unit should still reach unitChosen.